On a fresh home under Wine, the command-line tool gives no way to get started. With no simulator selected, every command that needs one stops and tells the user to pass --sim. It gives no way to set a simulator's folder. It also does not mention the FS2002/FS2004 installs that already sit in the Wine prefixes. Users need one command that shows both simulators' folders and which one is selected, and that lists the simulators found in Wine. The same command should select a simulator or set its folder, either from a path or from a numbered find. It must apply the same test the window's folder chooser applies. Status should also show the finds when nothing usable is set.

Today a simulator is only selected for a single run, through --sim in set_up_simulator. When the ini names no simulator, the error points at --sim and stops there. The command table offers status and the package commands, but nothing that writes fs_start or the fs_path_2002/fs_path_2004 keys. status_command lists the stored folders and returns early when nothing is selected, so a new user sees empty entries and no hint of what exists on disk. The Wine lookup, find_wine_prefixes and find_simulator_roots, already fills shared.wine_prefixes and shared.simulator_roots for the window, but the CLI never calls it.

I'll add a "sim" command. With no arguments and no --found it lists fs2002 and fs2004. Each entry shows its stored folder, or "(not set)", or the folder marked "(missing)", plus "(selected)" against the one fs_start names. After that it prints the numbered finds. Given only a tag, it selects that simulator, but only if its stored folder exists; otherwise it says to give a FOLDER. Given a tag and a FOLDER, or --found N, it stores the folder. --found can supply the tag, and it must agree with the tag the root holds. It is an error when N is larger than the number of finds, and also when a FOLDER and --found come together. A FOLDER is made absolute, normalised, and ends with the separator, the same treatment --program-folder already gets.

I don't want to write the ini keys straight from the CLI. The window's accept_fs_path and setup_simulator already check that a folder holds the expected subfolders, refuse the folder the other simulator uses, and turn IniWrite results into a reason in accept_fs_path. I'll share that logic as stored_simulator_folder and store_simulator_folder in the settings code. sim_command then reports the returned reason verbatim, so the CLI and the window refuse the same folders with the same words. Probably store_simulator_folder also writes fs_start, because the output calls the result "(selected)". That still needs a look.

Searching the Wine prefixes walks the filesystem, so Context::found_simulators does it lazily and only once, flagged by looked_for_simulators_. It stores the results in shared, where found_caption and other code read them. Both status and sim print the finds through one helper, so the numbering from 1 is identical in each place and --found N refers to what the user saw. status shows them only when nothing is selected or the selected folder is missing, since a working setup doesn't need the noise.

Other pieces need to change too. --found needs parsing, rejecting empty, non-numeric, negative, zero or over 1000 values. The program name moves to the header so this file can use it in hints. The set-up error should point at sim. The help text gets a short "From nothing" paragraph. Access gains writes_when_given, because sim with no arguments only reads and shouldn't take the write lock that listing doesn't need. The dispatcher must be checked to handle that value. The help also promises that unzip, install and remove will take the single simulator found on a first use and say so, which belongs in set-up.

A test should start with no ini and a fake .wine prefix holding an FS9 tree with fs9.exe. status and sim should report that find as fs2004, and the plain-text output should suggest "sim --found 1". The test should also check the refusals. A half-built folder fails the subfolder test. A tag that disagrees with --found fails. --found past the end fails. A bare tag with no folder set fails, and so does the other simulator's folder. Then it should check that --found 1 and a FOLDER each store the right key, that a bare tag flips fs_start, and that a first install picks up the single find on its own.